When the spectrum row has fewer values than the 4096 bins (512 by default), each value shows just one bin of its group and ignores the others. A narrow signal that falls between the sampled bins disappears from the display, or comes and goes as it drifts. Each value should show the strongest bin among those it stands for, so nothing in the band is hidden. A row of every bin must come out exactly as it does today. Packets should also be buildable from per-bin powers, including powers averaged over several blocks, and not only from a single transformed block.

Today writeValues hands each batch to binPowers. That function moves index on by step for every value and reads one complex bin, (index + step) % kBins. It squares re and im, marks a bin with zero or NaN power as silent, clamps an infinite power to FLT_MAX and replaces silent powers with FLT_MIN before the logarithm. The SSE2 path does the same for four values at once, loading four isolated bin pairs with _mm_loadl_pi and _mm_loadh_pi. So with step = kBins / count, the other step - 1 bins of each group are never looked at. That is the bug: the row is decimated, not reduced.

I want each value to take the maximum power over its group, not the mean. A carrier one bin wide should stand out at full height, as it does in a row of every bin. With the maximum, value i covers the bins after 2048 + (i - 1) * step up to 2048 + i * step, modulo 4096. The old code already read the last bin of that range, so with step 1 the result is the same bin and the 4096 row does not change. I also split the work in two. First, the power of every bin goes into a flat float array, a new PowerSpectrum type. Then the groups are reduced from that array. A stored power can be added to running sums and divided by the block count, which is what averaging over blocks needs. Separate binPowers, addBinPowers and meanPowers cover those steps. makeSpectrumXml takes a PowerSpectrum, and the IqBlock overload just computes the powers and forwards.

For speed, eachBinPower squares four bins at a time by deinterleaving two loads with shuffles. The group reduction has a quad path: when step is a multiple of 4 and four whole groups fit before the end of the array, strongestOfEach4 takes the lane-wise maximum of each group, transposes the four results and reduces them. That yields four values in one register, and the existing FLT_MIN and FLT_MAX handling then applies unchanged. Otherwise the scalar loop calls strongest. A group that runs past bin 4095 is split into the part before the end and the part from bin 0, and the larger of the two is kept.

NaN needs care. A bin with NaN power has no power and is skipped, just as a bin of zero power is. The first load is taken as the maximum against zero, and _mm_max_ps returns its second operand when either input is NaN, so a NaN lane becomes 0. Later loads pass the running maximum as the second operand, so a NaN keeps it. The scalar comparison p[k] > best is false for NaN. A group whose bins are all zero or NaN comes out as 0 and is marked silent. Step sizes that are not a multiple of 4, as from sample sizes above 1024, always take the scalar path.

The header comment has to describe the new meaning of each value. The benchmark's per-block step should keep powers instead of copying the spectrum, and a benchmark for the averaging cost would help. Callers that keep a spectrum buffer for later packets probably need to keep powers instead, and that still needs a look.

The golden test should cover 512 and 4096 values. The 4096 packet must match byte for byte. In both, the +3 kHz tone at bin 256 should be the loudest value, at index (4096 + 256 - 2048) / step - 1. I would also test a lone strong bin in the middle of a group, NaN and infinite bins, and a group that wraps around bin 4095.